The machine-link messages in the main window are hard-coded in Russian. This covers the status-bar notices for connecting, connected, the controller's own messages and disconnect, the lost-connection error, the check on the jog feed and the "stop the job and exit?" prompt. Someone running the program in another language still sees Russian there, while the rest of the window is being made translatable. These texts should go through the normal translation mechanism so that they follow the chosen language. Russian should stay the source text, and the meaning and placeholders of each message should not change.

In this part of TForm1, the connect handler (N57Click), OnConnected, OnConnectionLost, OnMessage, N58Click and closeEvent all build their texts with QStringLiteral. That makes them fixed strings that no translator ever sees. Jog is worse. When the feed is not above zero, it throws a std::runtime_error whose message is made by concatenating Russian fragments with the feed text. That text can never be looked up for translation, because the number sits inside it.

The fix is to route each string through tr() on TForm1. The Russian stays as the source text and arg() fills the placeholders, so translation files get one stable key per message. The job-fault texts and the connect dialog are getting the same treatment, and following that pattern keeps these texts under the same TForm1 context as the job-fault texts. For the jog feed, I turn the concatenated message into a tr() template with %1 for the feed text, passed via QString::fromStdString. I then convert it back with toStdString() for the exception. That is the approach ParseConnectBaud in the connect dialog is taking for its own throw. I want to keep throwing std::runtime_error rather than change the error path, since the surrounding command wrapper probably catches it and displays what(). Converting to std::string and back loses nothing, because toStdString() gives UTF-8.

A few edge cases. OnConnected uses a two-argument arg(a, b), which still maps %1 and %2 the same way under tr(). Translators have to keep both placeholders, and the ellipsis in "Подключение к %1…" is part of the key. For the translated text to be correct, the source code must be read as UTF-8, and the lookup only works if a translator is installed before these messages appear. Those two things probably need a look elsewhere in the project. Text() on controller messages and port names stays untranslated on purpose, since it is what the machine said.

A test should switch to a non-Russian translation and check that the status bar after connect and disconnect shows the translated text with the port and welcome filled in. It should also trigger a jog with feed 0 and check that the error shows the translated sentence with the entered value in place. In Russian, every message should read exactly as it does now.